Starting the app costs more time and memory than it should, because the OpenCV and ZXing libraries used for camera face and barcode analysis are linked in and loaded for every run. Their constructor also reads the face cascades on the main thread while the camera page opens. Most runs never analyse a camera frame. These libraries should load only when a frame first needs analysis, off the main thread where possible. If they cannot be loaded, the app should still run: no faces, no codes, and one clear log line explaining why.

Right now this file includes OpenCV and ZXing headers directly. The FaceDetector constructor loads haarcascade_frontalface_alt.xml and haarcascade_eye.xml from CORVANE_HAAR_DIR. detect() equalizes a grey copy of the frame, runs both cascades, and catches cv::Exception. CodeReader::decode builds a ZXing ImageView with try-harder and try-rotate hints. So the executable depends on both libraries, the dynamic loader maps them at startup, and the cascade files are read as soon as a CameraViewController builds its detector, which happens on the main thread.

I want this file free of any OpenCV or ZXing symbols. The analysis code will live in a separate module, reached through the FrameAnalysisPluginApi table from FrameAnalysisPlugin.h. The alternative the code suggests is keeping the link and only deferring the cascade loading. That would not fix the real cost, because mapping and relocating the libraries still happens at launch and still counts toward resident memory. Only a module loaded with QLibrary on first use removes that cost. The path comes from the build-time macro CORVANE_FRAME_ANALYSIS_PLUGIN and is never taken from outside. The entry point is resolved by CORVANE_FRAME_ANALYSIS_ENTRY and is passed FrameAnalysisPluginVersion, so a module built against another version returns nullptr instead of being misused. A function-local static makes the loading happen once and thread-safe. The QLibrary object may be destroyed but the module is never unloaded, so the function pointers stay valid. A failure is logged through Redaction::consoleLog with the library's error string cut to 256 characters, or a note that the module is another version.

For the detector, the cascades move behind a std::once_flag in Cascades::readOnce. isReady() and detect() both trigger it, so whichever thread asks first does the reading and other threads wait for it. This matters because CameraViewController now calls isReady() through AsyncTask::run on a worker, and a frame arriving earlier on the frame queue simply blocks in call_once. The destructor frees the detector only if one was created. A detector that was never asked therefore never loads the module at all. If the module is missing, readOnce leaves detector null, detect returns an empty list, and decode returns nullopt.

The module itself has to keep everything that is leaving this file. That includes the 24-pixel minimum, the grey conversion and histogram equalization, the detectMultiScale scale step of 1.1 with 3 neighbours, eye search in the upper half sorted by x, and catching cv::Exception internally so nothing throws across the boundary. For codes it must define ZX_USE_UTF8, keep the same hints, and report ZXing's raw format value, since CameraRules::barcodeFormatNumber stays on this side. The build also needs to define the plugin path and entry macros, build and install the module, and drop OpenCV and ZXing from the main target's link. I still need to check how packaging installs it.

One thing to confirm is lifetime. The worker lambda captures m_faceDetector by value, which is probably a shared pointer. If so, the destructor cannot run while readOnce is still in progress on that worker. I should verify that before relying on it.

Tests should pin down several cases. With the module absent, isReady is false, detect gives an empty list, decode gives nullopt, and the log line appears only once. With it present, a known QR image decodes to the same format number and text as before, and a face image gives bounds and eye points. Calling isReady from two threads at once must create exactly one detector. Destroying a detector that was never queried must not load the module. Finally, the startup memory benchmark, now able to dump smaps, should show neither library mapped until the camera page analyses a frame.